Fitting a column to its contents is slow when the cells have word wrap turned on, even though each cell then holds plain one-line text. The shared measurement for plain text should cover these cells as well, so that fitting stays quick.

Right now WholeTextDelegate::sizeHint asks the style to measure the cell again whenever WrapText is among the features. The same happens when there is a decoration, a check indicator or a newline. Only the rest goes through the per-font cache in measured_. Turning word wrap on for a view probably sets WrapText on every cell, so the cache is skipped for a whole column. The fitting measures many cells, often with the same text, so each one pays for a full style measurement. Wrapping only changes the size when there is a width to wrap at. When a cell is measured with an invalid rect there is no width, and the text comes out as one line. That is the same result as the plain case.

So I treat a cell as wrapping only if WrapText is set and cell.rect.isValid(). Decoration, check indicator and newlines still go to measure(). I keep these apart from wrapping because they change the size whatever the width. I also update the header comment to say "not wrapped at a width". A test should check that a WrapText cell with an invalid rect gets the same size as a plain cell. It should also check that a WrapText cell with a valid narrow rect still gets the style's wrapped height.